When the program is installed in a folder the user cannot write to, such as a system-wide or package-manager install, start-up still treats the program's own folder as home. It tries to make the default results folder beside the program and deletes and writes the debug log there. None of that can work. An installed copy should keep its own files, like the debug log, in the user's data folder. Its default reports should go to a folder under the user's documents. A portable copy should behave as before.

Today `MainController::startupSteps` fills `BenchPath` from `executableFolder()` and then creates `BenchPath + "Benchmark"` when it is missing. It deletes the old debug log at `BenchPath + kDebugLogFileName`. `AppContext::saveDebugLog` saves to that same spot. `Sequencer::start` falls back to `BenchPath + "Benchmark"` when the chosen results folder is missing, and `DebugMode` prepares its tool in `BenchPath`. Every one of these assumes the program's folder is writable. An installed copy breaks that assumption.

I won't rewrite `BenchPath`. It also drives update recovery and the updater, so it has to keep naming where the program really lives. Instead I'll give `Paths` two more fields: one folder for the program's own files and one default reports folder. Two accessors, `ownFiles()` and `defaultReports()`, fall back to the portable layout while the fields are empty. That way any code that runs before start-up sets them still behaves as a portable copy. At start-up, `useOwnFolders(paths)` decides which layout applies. Then the reports folder comes from `defaultReports()`, and the log deletion, `saveDebugLog` and `DebugMode` use `ownFiles()`. `Sequencer` should use `defaultReports()` as well, and recreate the folder if it has gone, because it may now live outside the program's folder. If both paths come out empty, nothing should be written. The updater needs its own refusal for an unwritable folder; that work sits beside this.

The test needs a folder that can't be written even by root. `/proc/` works for that on non-Windows systems, so the test sets `bench` to it. It points HOME and XDG_CONFIG_HOME at the temp dir and restores them afterwards. It plants an old `debuginfo.txt` in `programDataFolder()`. Then it checks five things: `BenchPath` stays `/proc/`, `ownFiles()` is the user data folder, `defaultReports()` is `home/Documents/Vantor/` and that folder exists, and the old log is gone.